The server caps how many notifications go into a single publish response with a hard-coded value of 5000. Operators cannot change it to suit slow clients, small buffers or high-throughput setups. This cap should be set through the server configuration instead of being fixed in code.

Right now publishFrom starts the per-message notification limit at the file-local constant kMaxNotificationsPerMessage (5000). It lowers it only when the subscription sets a nonzero maxNotificationsPerPublish, taking the std::min of the two. So the server-wide ceiling can never be raised or lowered without recompiling. I want the starting value to come from config.maxNotificationsPerMessage and the constant to go away. The subscription override still narrows it through the same min logic. That seems better than adding a per-session knob, because the cap is a server policy and the config struct is where that belongs.

The config struct needs the new field, probably defaulting to 5000 so nothing changes for existing users. A zero value needs a look: as written, a config of 0 would make the limit 0. So I should either validate the value or treat 0 as unlimited, the way the subscription field does. Tests should confirm three things: the default still batches at 5000, a smaller configured value splits notifications across messages, and a subscription limit below the config value still wins.